A tiny SDF or TSD file whose header claims a huge burst makes the program allocate sample buffers for that size the moment the header is read. A 512-byte SDF file that states bursts of a billion values can push `info` or `export` to gigabytes of memory. Reading a header should cost memory only in proportion to what the file actually holds. Buffers should appear only when the file really contains a whole burst of the stated size, or when a burst is read or recorded. A block the file cannot hold should be refused before anything is sized for it.

Today the header read ends with `AllocateBuffersAfterRead(path)`, which sizes Samples and BurstValues straight from DataNum and the channel counts. Nothing compares that size with the file on disk, so a few header bytes decide how much memory we take. `SdfBlockReader::Read` takes the opposite view and assumes the record's buffers are already sized. `ReadStored` resizes its vector to `layout_.BlockValues` before it reads, so a short file still gets a full block allocated before the read fails.

I want `AllocateBuffersAfterRead` to take the header length in bytes and size buffers only when the rest of the file can hold one burst of the stated size. The SDF reader passes `HeaderBlocks * sdf::AreaBytes`. The old-format upgrade passes `HeaderBlocks * SectorBytes`. The TSD reader probably needs its own measure, which I still have to look at. When the file is too short, the buffers stay empty. Whoever later reads or records a burst then calls `AllocateSampleBuffers`. So `SdfBlockReader::Read` calls it after `ReadStored` succeeds, and `CopyBursts` in the upgrader calls it before storing the last copied burst. I prefer this to capping sizes with an arbitrary limit: a real long recording stays legal, and the memory simply follows the bytes present.

`SdfBlockReader` also needs the file length. I'll `fstat` the file in the constructor, closing the descriptor and throwing a FileError if that fails, and keep the size in `fileBytes_`. `ReadStored` then throws "the file ends inside block k+1" when `fileBytes_ - offset` is less than `BlockValues * 2`, before any resize. Existing callers that write a header and then a block must now allocate themselves. The round-trip test in this file needs `AllocateSampleBuffers` and a `TargetFileName` before it calls `WriteSdfBlock(0)`.

The tests should pin down the boundaries. A header-only SDF file with DataNum 100 000 leaves Samples empty, and a block read on it throws FileError with Samples still empty. A file one value short of a burst still leaves them empty. With the full burst present, a block read sizes 128 channels and returns the right sample, and a fresh header read then sizes them too. The TSD side needs the same check. The CLI should show `info` and `export` on a gigabyte-claiming header staying under the memory bound, with export reporting that the file holds 0.